When a run quits, or the last run deletes or keeps the working copy, whether the user is asked about unsaved work depends on the change marks that commands leave. Those marks can disagree with the copy. A run killed after marking but before writing makes others ask about nothing. A run killed after writing but before marking lets the copy be deleted with work in it. A record that is changed and then changed back also counts as a change. The decision should rest on what the copy itself holds compared with its base, and it should answer "changed" whenever that cannot be told.

Today `KOPIEBASIS::GEAENDERT` takes the copy's fingerprint and, only when it is known, walks `VELD_BASIS` left-joined with `E1`. It collects the identifier each written record had before and has now, and uses `DATENSATZSTAENDE::kProjektzeilen` for the row with ID 0. That collection is what I need for a plain yes/no about unsaved work. It is also the only record of what was written since the copy met the project. The quit and start paths instead look at the change marks, which sit beside the copy and can miss a write or outlive one. A kill between `SCHREIBWACHE` marking and the write, or between the write and `SETZEBOGEAENDERT` making its own mark, shows the gap.

I pull the scan out into an anonymous-namespace helper that returns the set of keys. `GEAENDERT` keeps its behaviour: an empty set when the fingerprint is unknown, otherwise the scan. The new `VERAENDERT` uses the same scan. If the copy is foreign or has no base (`FREMD`, `mitBasis`), it answers true, because then it cannot tell. From the header's wording, `FREMD` probably covers a write beside the program or a Save left open. An empty key set means nothing was written, so the answer is false. Otherwise I read those keys through `LESEN` and compare the base's state with the copy's. A missing base state, or any difference, is a change. Comparing states rather than just counting written keys handles a record edited and restored, or a test opened and stored unchanged, as no change. Counting keys alone would ask the user needlessly.

`LESEN` or the query may throw. I leave that to a wrapper in `ARBEITSKOPIE` that maps any `RuntimeError` to true, so an unreadable copy is never deleted silently. That wrapper also gets an overload that opens the copy by path. The quit and start prompts then have to call it instead of `BOGEAENDERT`. The marks stay only as a hint, and the file comment should say so. Two `HALTEPUNKT` stops, "VERMERKT" and "GEAENDERT", let a test kill a run at exactly those gaps.

The test kills one run at each stop while another run lives and has just saved. If killed at "VERMERKT", the write never landed, so the last quit deletes the copy without asking. If killed at "GEAENDERT", the record is in the copy but unmarked. Both the quit and a fresh start must ask and name exactly that record.